The turtle tests each set up their own raster access: they load cairo, pango and gdk-pixbuf by name and clear DISPLAY and WAYLAND_DISPLAY themselves. Other tests probably repeat this. I want one shared way for tests to reach the raster API, so each suite stops redoing the setup.

Right now TurtleTest clears DISPLAY and WAYLAND_DISPLAY in SetUpTestSuite. Its raster() holds a function-local static RasterApi built from toolkit::loadRasterLibraries(), which opens the libraries by name the way veskel does. This probably sits copied in other suites as well. Each copy loads the libraries on its own and sets its own environment rules. I'll move that into a shared test helper, testRaster(), in test_raster.h. TurtleTest's raster() then just returns testRaster(), and the includes of raster_loader.h and raster_api.h go away. That helper has to take over both the env clearing and the one-time load. Otherwise turtle tests could pick up a live display.

The GTK loader header points the same way. Its own GtkLoadError struct becomes an alias for LibraryLoadError from raster_loader.h, so load failures share one type. I still need to check that the new alias keeps libraryMissing and the "could not load"/"could not import" messages that callers rely on. Tests should confirm that turtle drawing behaves as before through the shared helper, that the libraries load only once, and that no display variables are left set.